Writing a smart show's track list is slower and more wasteful than it needs to be. Before the shared track-list writer runs, the smart writer builds every title and time element string itself, tags included. It also sizes its scratch buffer to hold all of them, even though the shared writer produces those same tags again. I want the smart writer to hand over each track's plain title and time and let the shared writer produce the tags. The document must stay exactly the same: every disc's full count line, at most 50 track lines per disc, and no time element for a track without a time.

Today `WriteSmartTrackList` estimates a buffer size from the show's fields plus every written track's title, time and two `ElementBuffer::TagRoom`s. It then calls `ElementBuffer::track` for each of the first `MaxWrittenTracksPerDisc` tracks of each disc. That function writes "<D1T3>…</D1T3>", or the "Time" variant, digit by digit through `putNumber`, and stores the results as `TitleElement` and `TimeElement` in a `QList<QList<TrackRec>>`. The list is sized to the full track count so that tracks past the 50th still count. So the smart path formats tags itself, and the shared writer's knowledge of tag layout sits in two places.

The shared writer is moving to take disc and track numbering on itself. `TrackRec` will carry `Title` and `Time` as views, and a disc becomes a count plus a span of records. `WriteTrackList` will take a `std::span<const DiscTracks>`, and its contract says the texts only need to live for the call. That lets me point the records straight at the show's own `title` and `time` strings with no copying. The track part of the size estimate goes away, along with `track` and `putNumber` on `ElementBuffer`. What remains in the buffer is only the show fields.

For the storage, I size an outer `std::vector` of record vectors to the disc count up front, and a parallel vector of `DiscTracks`. Each inner vector reserves `written`, the track count capped at `MaxWrittenTracksPerDisc`, gets its records, and only then becomes the span in `discs[d]`. The order matters. The outer vector never grows after construction, so inner vectors don't move. Each inner vector is filled before its span is taken, so no reallocation can leave a span dangling. The count in each `DiscTracks` is `tracks.size()`, not `written`. That keeps the behaviour where a disc of 57 tracks still reports 57 while listing 50. A `QList` would also be contiguous, but plain vectors make the ownership and the no-reallocation reasoning simpler.

Empty times used to be skipped here by leaving `TimeElement` empty. I now pass the empty `time` through, so the shared writer has to omit the time element when `Time` is empty. The reworked test helper assumes exactly that, but I should confirm it in the writer. I keep passing `false` for line breaks. That flag now covers track texts as well as fields, so the existing claim that lines are cut at every CR and LF has to hold for titles and times too. That still needs a look where smart shows are parsed. Other callers of the old `QList<QList<TrackRec>>` and `DiscSet` overloads have to move to the span form. Their tests should compare `TrackCount` and `Title`/`Time` instead of prebuilt elements.

Tests should pin down the document itself. A fourth disc with 12 tracks must give "<TRACKSD4>12</TRACKSD4>" and "<D4T12>Song 12</D4T12><D4T12Time>1:00</D4T12Time>". A disc over 50 tracks must show the full count with only 50 track lines. A track without a time must produce no time element. For the smart writer specifically, I'd compare its output with the previous output for a multi-disc show.